Rendering a streamed picture reads the source twice: once to pass it through to the output, and once more to capture it as 16-bit samples. The capture step is also slow in its own right. It uses a lookup per 8-bit or half sample and goes through double arithmetic for every float sample. We want the render path to pass through and capture in a single read of the source, and capture to get much closer to memcpy speed. The samples must stay bit-for-bit the same as the documented rule for every input value: non-finite values become 0, values are clamped to 0..1, scaled by 65535, and halves round up.

Today `capture` walks the frame top row first, reading image row `y1 + height - 1 - i` for output row i, and takes the first three components of each pixel. Bytes and halves go through a `Tables` lookup built from `sample(double)`, which returns 0 for non-finite values and otherwise computes `lround(clamp(v, 0, 1) * 65535)`. Floats go through `floatSample`, which widens to double and adds 0.5. `copyImage` first checks that the two images have the same size, depth and component count, throwing "Source and output formats differ" if not, and then copies the window. A streamed picture calls both, so the source crosses memory twice.

I want per-row converters chosen by depth and component count: a vectorised `rowConverter` and a plain `portableRowConverter` for comparison. Both move into a separate Convert header so tests can reach them directly. Per-sample table lookups and double widening don't vectorise well, which is why I'm moving away from the existing tables. Doing the float path in float arithmetic is the risky part. Near each half step k + 0.5 over 65535, a float-only multiply could round the other way from the exact double result. That means the tests cannot just trust the old code's reasoning; they have to probe those boundaries directly.

For the fused path I plan to split `copyImage` into a planning step that does the checks and clips the window, and the copy itself. Then `copyAndCapture` can reuse the plan, so any error is thrown before anything is written. `frameFor` does capture's checks and sizes the frame. Per row, the combined pass copies the row's bytes and converts them while they are hot. It still has to produce frame rows top first, whatever the source's row order.

The edge cases for conversion:
- negative zero and negative values give 0;
- NaNs with any payload, quiet or signalling and either sign, give 0;
- both infinities give 0;
- subnormal floats and halves are handled;
- exactly 1.0 gives 65535, and anything larger clamps to 65535;
- widths that leave a scalar tail after the vector body;
- RGBA rows, where the alpha must be skipped.

For the fused pass, the window can sit inside the source, spill past it, or lie entirely outside it. Rows can be stored top row first with a negative row stride, and the output need not be aligned.

The tests pin all of this down against an independent double-precision statement of the rule. I need a fresh `halfValue` there, since the old one is private. Every byte and every half runs through both converters, as RGB and as RGBA, with a width that leaves a tail. For floats, the test takes the four neighbours on each side of every k/65535 and (k+0.5)/65535, plus the specials and 300000 random bit patterns. A separate test sweeps all but the last of the 2^32 float patterns in chunks. It takes a few seconds, so I'll prefix its name with Slow so it can be filtered out. The fused path gets compared byte-for-byte against `copyImage` followed by `capture`. That covers every depth, 3 and 4 components, four windows and output offsets of 0, 4 and 32 bytes from a 32-byte boundary, writing into an output that has a margin around the source and is stored top row first.

The benchmarks also need to change. The capture target tightens from 2x to 1.5x of memcpy, and a new benchmark times the fused render path against one memcpy of the source plus one of the frame. The baseline should copy real frame-sized data rather than reusing source bytes. I'll also count minor page faults per picture after a warm-up, to make sure frame allocation stays in the block cache's steady state.